On the compare charts, the marked peaks are wrong. Today they are found on the series the plain chart would plot for the current draw mode, not on the series the compare chart actually draws. The rates compare chart draws removal per second with the optimised feed. The feeds compare chart draws the optimised feed at every record that is not a G00 move. The peak labels should sit on the highest points of the drawn series over the shown records, whatever draw mode is set. On the feeds chart, rapid moves must never count as peaks.

Right now `ShownPeaks` takes the shown record range from `ShownRecords` and always builds `PeakFinder(data, view.drawMode, view.g00Feed)`. It never looks at `view.compareMode`, so a compare chart labels peaks of a series it does not draw. For rates compare the fix is small: pass draw mode 2, the removal per second with the optimised feed, instead of the view's draw mode, and keep the view's `g00Feed`. The feeds compare chart is the harder case. Its value is the record's `optFeed`, and a G00 move is not drawn at all.

There is a tempting shortcut: treat the optimised feed as one more draw mode inside `seriesValue`, or give G00 records a value of zero. Neither matches the chart. A zero still takes part in the ranking. In a range of rapids only, it would produce peaks where the chart draws nothing. A skipped record, by contrast, should neither be offered nor occupy a slot, though the gap rule still measures distance in records.

So I am giving `PeakFinder` a named mode for the optimised feed. In that mode, G00 records are skipped both in the linear walk and at the index leaves. The index search also needs a tighter bound. It currently prunes on `PlottedRange(...).hi` of a node. In this mode it should use the node's optFeed range, and a node with an empty range must never be entered. That empty check is what keeps an all-G00 subtree from being searched, or from looking like a candidate. I still need to confirm that the index's optFeed ranges really exclude G00 records. If they include them, the bound is only loose and the results stay correct. The emptiness test, though, depends on those ranges leaving G00 records out.

In the test file, the reference rule `peaksByTheRule` takes every record in the range and turns NaN into zero. I am generalising it to take a per-record value function that returns an optional. A record that returns nothing is left out of the candidate list entirely. The existing draw-mode overload stays as a thin wrapper that always returns a value, so the older tests keep the same meaning. A second wrapper states the feeds rule directly from `motionCode` and `optFeed`. That keeps the expectation independent of the finder's own code.

The first new test should pin down the awkward cases. About a third of the records are G00 moves, and they get deliberately higher feeds than the cut moves. If rapids leak in, they would take every top spot. The test should run each case both with the data set's index and with the index cleared to `CutIndex()`, so the pruned search and the linear walk are checked against the same rule. The ranges vary: the whole set, an interior slice, a short one, and one whose end runs past `count`. The gaps vary from 1 to 100. A separate 40-record set of rapids only must yield no peaks at all.

The second test goes through `ShownPeaks` itself. It uses generated data with a covering index, and crosses both compare modes with draw modes 0, 1 and 2 and three distance-mode views with different percent windows. The expectation depends only on the compare mode. Rates uses the rule with draw mode 2 and the view's g00 feed. Feeds uses the optimised-feed rule over the same shown range, both with `kDefaultPeakCount` and `kDefaultPeakGap`. That proves the view's draw mode no longer leaks into the compare charts' peaks.